When a friend opens a gift, plays its jigsaw, and later comes back to it from the recent-files history, the jigsaw plays plain. The giver's skin, board colour, music and ending message are lost. A resumed gift jigsaw should keep all of these. The introduction should not be shown again, because the friend has already seen it. The cut gifts should also sit under the jigsaws folder rather than the data folder.

At present TGiftShow only knows about a gift through Open, which cuts the gift file into the "Gifts" folder and keeps the trailer in pending_ for Started. Once the game closes, nothing ties the cut .jsm back to its gift, so PlayJigsaw from the history gets no looks and no ending. I'll keep the trailer beside the jigsaw as a .gift file when the gift is cut. A new Resume then reads it back with GiftOfJigsaw, using whichever skin and music files still exist, and fills pending_. A damaged or short .gift makes Resume return false, and the jigsaw plays plain.

Started has to tell a resume from a fresh open. A resumed_ flag, cleared in Open and set in Resume, keeps the introduction from being shown. PlayJigsaw should call Resume only when nothing is pending, so that a gift opened just now is left for its opener to start. HasPending exposes that check. Demonstrations skip it. The test should reopen the jigsaw from the MRU and expect the giver's skin, colour, music and ending but no introduction. After corrupting the .gift, it should expect a plain game. The existing tests need their paths changed to Jigsaws/Gifts.